The shared settings record is one flat bag of paths, folders, file-policy flags, drive state and buffer bookkeeping, so every window touches everything. Split it so the persisted profile stands on its own, and have the file-policy code read and write through it, with unchanged behaviour.

In ApplyFilePolicy I read the policy text with Policy(settings.DataFilePath, section, file.name). Then I set flags in settings.FilePolicyFlags at the read-only and no-auto-parameterisation indices, for either the configuration file or the command file. Both fields now move into the profile part of TSystemSettings, so these two uses become settings.Profile.DataFilePath and settings.Profile.FilePolicyFlags. The comment naming the owner of the index constants should say SettingsProfile::FilePolicyFlags. It is the profile the loader now fills through Profile.Load.

I leave the index constants and the flag logic alone. Other files still index the same array by number, for example index 2 for the automatic-parameterisation check, so the layout must not shift. Elsewhere CnfHtmlPath is read through .Value(), so some profile fields are probably wrapped. DataFilePath is passed straight to Policy here, and I still need to check that it converts to the string that Policy expects. A test should pin down that the flags for a configuration file and a command file land in the same slots as before.